The mail-check tests check too little in two places. The announce tests check what stays on the server by decoding only the Base64 UTF-8 subject of each message, so a message whose sender or body changed, or whose subject is encoded differently, would still pass. The case of an account with no password has its own test that only counts logins on the shared server. I want announce rows to compare the exact messages left. I want the missing-password case to run under the same scripted-server checks as the other outcomes (commands sent, deletions, reads, copies, notices), so that it is pinned down as fully as they are.

Today `subjectsLeft` walks `m_server->messages(user)`, finds "Subject: =?UTF-8?B?", and Base64-decodes whatever sits before the next '?'. `AnnounceRow::left` is a plain list of subject strings, and `kept` is built from `Wanted.first()` and `Boss.first()`. This only shows that messages with those subjects survive. The sender name and address are never compared, and nothing checks that the rest of the message is untouched. A message without that exact encoded header would be misread, because `indexOf` returns -1 and the slice starts from a wrong offset.

I want the remaining mail compared byte for byte. `left` becomes a `QList<QStringList>` in the same subject/sender-name/sender-address shape as `messages`. The test then rebuilds each expected message with `mailMessage` and compares the result directly against `m_server->messages(user)`. I expect `mailMessage` is the same builder `mailbox` uses to seed the server, but I still need to confirm that, or the byte comparison will fail for formatting reasons. With this, `kept` becomes `{Wanted, Boss}`, the single-message rows use `{a}`, and `subjectsLeft` has no callers left, so it goes. The `remaining()` comparison still uses `row.left.size()`, which works the same on the new type.

The second gap is `incompleteAccountNeverLogsIn`. It writes an ini with an empty NAME2, expects `Kind::AccountMissing` with the calls account, settings and hang up, then writes the password and checks that exactly one login reaches the shared server. That proves no login happens. It says nothing about TOP, DELE, copies, notices or what goes over the wire. The scripted table already asserts all of those per row. So I'll add a `password` field to `ScriptedRow`, defaulting to "p" so existing rows don't change. The test function calls `m_folder->writeAccount("u", row.password)` after `useScripted`, which overrides the account that `useScripted` sets up. Then a row "account without a password" can use an empty password, expect `Kind::AccountMissing`, zero TOPs and `fresh = -1`.

Putting that row in the table means some table-wide assertions have to change. The blanket check that no "hang up" appears becomes: hang up appears exactly when the kind is `AccountMissing`. A matching check for "settings" is added, because an incomplete account opens the settings window and nothing else does. The QUIT expectation also grows to include `AccountMissing` next to `Checked` and `Unconfirmed`. I'll add a note that QUIT never follows a login that broke. I'm not sure from the test alone why the scripted server sees QUIT for an account that never logs in. Probably the check connects and then says goodbye cleanly without sending credentials. I need to confirm in the check code that this is the real behaviour before I fix it in place.

The other assertions should hold for the new row without special handling. `told` is empty, so the details check passes trivially. `left` and `fresh` give no announcement, so no notice, no scene and no message box are expected. There are no DELE lines and zero copies. I'll add it next to the login-refused rows, since those are its closest relatives.

What the tests should pin down in the end is this. For announce rows, the server holds exactly the expected messages in order, with identical bytes. For the missing-password row, the outcome is `AccountMissing`, the settings window and hang up are both requested, nothing is read or deleted, no copy is stored, and the conversation ends with QUIT. For every other scripted row, neither settings nor hang up appears.